Text rendering loads every glyph of a line twice: once to measure the line and again to draw it. That doubles the glyph-loading work for every string. It also leaves room for the drawn glyph to differ from the one the line was sized for. I want each character loaded only once, with the measured metrics and the drawn shape coming from the same load. One constraint stays: a damaged font can describe an enormous glyph, so nothing may be rasterized until the line's size has passed the existing sanity checks. Output for normal fonts must not change.

Today TracerTexte walks the string twice. The first loop calls Charger for each character into one reused Glyphe, applies Crenage kerning, and tracks minx, maxx and miny to size the line. After the zero-width and LARGEUR_MAX checks and the calloc, the second loop calls Charger again for every character and then FT_Render_Glyph in mono mode on the face's slot. It blits from police->face->glyph->bitmap. So every glyph goes through FreeType loading twice. The Glyphe used for placement in the second pass is a fresh load, not the one the line was measured with.

The obvious shortcut would be to render during the first loop and keep the bitmaps. I can't do that, because measuring exists partly to reject a damaged font before any work scales with its claims. A glyph whose outline is absurdly large would be rasterized before the size check has a chance to refuse it. What I want is to keep each glyph's outline, unrendered, after the single load, and rasterize only once the line is known to be sane. FT_Get_Glyph gives me an owned copy of the slot's glyph right after Charger. Later, FT_Glyph_To_Bitmap with destroy set to 1 converts that copy in place to an FT_BitmapGlyph using the same rasterizer FT_Render_Glyph uses. The bitmap I read then comes from the cast glyph rather than the slot. I also keep a vector of Glyphe, one per character (sized by strlen), so the second pass reuses the exact metrics from the measure instead of reloading.

Owning FT_Glyph objects means every exit path has to free them. That includes a failed Charger or FT_Get_Glyph midway, zero width, the height and width limits, calloc failure, a failed conversion, and the success path. I'll route all returns through one small static helper that calls FT_Done_Glyph on each kept glyph and passes through either nullptr or the ink buffer. That keeps each return site to one line. Because the conversion replaces the vector entry, the helper frees whichever form is stored: outline or bitmap. On a conversion error FreeType should leave the entry untouched, so it is still freed once. I believe that is the documented behaviour, but I'll check it. The encre buffer is still freed explicitly before that error return.

A few details carry over unchanged. The first-glyph shift now tests i == 0 instead of comparing the char pointer to texte. Kerning still uses avant and g.index. The column clamp still takes the box width over b.width. An empty string gives n of zero and still ends at "Text has zero width". The bitmap glyph has its own left and top fields, but I keep placing by the Glyphe metrics as before, so layout should not shift.

Beyond the function itself, I need FT_GLYPH_H for the glyph API, plus cstring for strlen and vector. Other callers of Charger probably don't care, but it's worth a look whether anything relied on the slot holding the last rendered bitmap after TracerTexte returns. It no longer will.

Tests should pin down that a normal string renders byte-for-byte as it did before, including kerned pairs and a first glyph with negative minx. A font whose glyph metrics exceed LARGEUR_MAX must still be rejected, ideally without rasterizing. A string containing a missing character partway through must fail cleanly, and a leak checker should show no FT_Glyph left behind on any of the error paths or on success.